Several GUI and report test files each carry their own copy of the same small helpers: printing a QString readably in gtest failures, turning UTF-8 literals into QString, and, in some files, parsing decimals. Each file should use one shared definition, so the copies cannot drift apart or clash.

This grid-export golden test defines a file-static `PrintTo(const QString&, std::ostream*)` that prints the text in quotes. It also defines `u8()` in the anonymous namespace, which wraps `QString::fromUtf8`. Other test files repeat these word for word, and some also repeat `dec()` or a `QStringList` printer. Some of the copies are `static` and some are `inline`. If any two copies ever meet in one translation unit, for example through a shared header or a combined build, they probably collide. The same likely applies to the several test structs all named `Screen`, which get distinct names elsewhere.

I'll remove both local helpers here and include `support/Values.h`. I'm assuming that header provides `u8` and a `PrintTo` for QString that gtest can still find. QString lives in the global namespace, so that `PrintTo` should sit there too. I still need to check that `u8` in `Values.h` is reachable from the anonymous namespace here. The windows-1256 golden bytes never went through `u8`, so they stay as they are. A check should show that the file still builds and that failure output still prints QStrings as quoted text.